The yield interface that lets the window stay responsive during an import sits in the log area and is named after GUI events. Yet the copy code is what calls it, per record or immediately. It should live with the copy code under a name that fits that role, with behaviour unchanged.

TableCopy takes a ProgressLog and an EventYield, keeps both as references, and calls the yield while it appends target records. ImportRun and MainWindowServices depend on that interface through forward declarations, and the Qt implementation QtEventYield and the test yields CountingYield and RecordingYield through the header in the log directory. The interface has two hooks, yieldNow and yieldPerRecord. It is a copy-side contract, so its log-side name and location are misleading. I'll rename it to RecordYield and move its header under copy. That is simpler than leaving a forwarding alias behind, which would keep two names alive.

In this header only the forward declaration, the constructor parameter and the m_yield member change type. Every implementer has to switch its base class and include, and the main window source needs the new include. QtEventYield can keep its name because it really is about the Qt event loop. No behaviour changes, so the existing TableCopy and ImportRun tests should pass as they are once they compile. I still need to search for any leftover includes of the old header.